When the capture command picks a broker, it builds the welcome page path from a docs folder next to the program binary. In layouts where the help pages are not in that spot, the path points at nothing, so the welcome page cannot load. The CLI should locate the program's help pages the same way the desktop program does, wherever they are installed.

Today runCaptureCommand joins applicationDirPath with "docs" and hands chooseBrokerEntry a welcome page under that folder. That only works when the help pages sit directly beside the binary. The desktop program is moving to a shared lookup, findHelpFolder, which takes the application directory and the current directory and returns the folder it finds, or an empty string. frmCapture and AppContext now take the docs folder from that result once the program sets it, and until then AppContext still builds it from the application directory. The CLI should call the same function so both front ends agree. I considered reusing AppContext here, but this command has no context to read from. Calling findHelpFolder directly is simpler.

Edge case: findHelpFolder can return empty. QDir("") resolves relative to the current directory, so the welcome path becomes a bare file name. That is no worse than today's missing file, but it should probably get a look later. The new include of platform/installed_files.h comes with this. A test should run capture from a temporary directory and check that the chosen welcome page exists in the found help folder.